The "Download Configuration" dialog starts on the first type of each list, and on the first time zone when none is given. An operator who presses Download at once can send the wrong configuration. The dialog should start on the display's own type and zone, and select nothing where a list lacks them.

Today ConfigurationLists tells the view that the first entry of filters and of every typesOf list is selected. An empty initialTimeZone means the first zone. Nothing in the struct names the display's own type, so the view cannot preselect it; only the page's PageTypeSelection tried, and only on the firmware line. Falling back to "first" quietly picks a configuration the display may not want. I'll add nDisplayKey as a key, not an index, because typesOf builds a different list for each filter. A key lets the view find the type in whatever list is shown and select none when it is absent. A value of -1 means no single type matches; several FX40211 types share a display type, so the key can be ambiguous.

The comments on typesOf and initialTimeZone need to change to match. A zone the list lacks should select none rather than the first. DialogLists must fill the key, and PageTypeSelection should return nullopt instead of 0. Each view's ChooseConfiguration probably needs a look so it honours both fields. Tests should pin PageTypeSelection giving nullopt for a list without the display's type, and DialogLists reporting the expected key. A view that accepts exactly what the dialog shows should download the display's own configuration.